The converter's main window is awkward to use from the keyboard. Tab is swallowed by the SPC and report panes, and New, Open, Save and Run have no shortcuts. Text outside Latin-1 shows up wrong. The window does not show which project or working folder is current. A long run gives no progress and no way to stop it. Two instances can work in the same folder at once. Importing an SPSS system file leaves the project name from the last New or Open, so the new files come out under an unrelated name. The window should fix all of these.

Today `Text` turns bytes into a QString with `fromLatin1`, so any character a Windows-1252 file stores in the 0x80–0x9F range comes out as a control character. The panes are plain `QPlainTextEdit`s with default tab handling, so a keyboard user cannot Tab out of them. The status bar is only named and loses its size grip; it carries nothing but hints. The only way to stop a run is to close the window, which `closeRequested_` already handles. The import switches the working folder, fills the SPC pane inside the run and leaves `shell_.ProjectName` alone. The existing import test even pins that down by expecting "P.DEF" and the other P files.

For the keys, I set `setTabChangesFocus(true)` in `MakePane` so Tab moves focus. I still let Ctrl+Tab insert a literal tab, but only when the pane is not read-only. That goes in `eventFilter`, since it already sees events on these widgets. I need to confirm the filter is installed on `spc_` and `report_` themselves and not only on their viewports. The menu items get the standard New/Open/Save sequences. The buttons get Alt+N and Alt+R as shortcuts, so their captions stay as they are, without ampersands. F5 is a window-level action wired to `ExecuteProgram`. After a run, focus goes back to the Run button so repeated runs stay on the keyboard. Decoding moves to `FromWindows1252`, which matches the encoding `Bytes`/`FromPaneText` presumably writes back.

The status bar gets its own builder. It holds permanent labels for the project and the absolute, native-separator form of the working folder. A progress bar with range 0–1000 and a Stop button stay hidden except during a run. `ShowContext` has to be called wherever the project or folder changes: New, Open, `EnterFolderOf`, the end of an import, and the end of every run, since a run may move the folder while it looks for the DAT file. Stop only sets `stopPressed_`, which is reset at the start of `RunWithCommandsWaiting`. I expose it through `StopPressed`. The toolkit's `StopRequested` probably has to consult it next to `CloseRequested`, and its `SetProgress(bytesRead, size)` probably has to map onto `ShowProgress` permille. That mapping needs checking, including for a zero size.

Locking the folder needs care. `HoldFolder` tries `FolderLock::TryLock`. If another program holds the folder, it tells the user and refuses. If the lock attempt itself throws `IoError`, I let the command go ahead, because the command will hit the same failure on its files and report it properly. For the import I release the lock before the name prompt, so the name prompt never keeps the folder held.

The import now starts its own project. It asks for the name as New does, proposing the base name with "_project", and sets `SpcFileName` to that name plus ".SPC". Open uses ".spc"; I keep the import consistent with New's uppercase form. The template is filled after the run, only when `result.Done`. A cancelled prompt gives an empty name through `value_or`, which the tests should settle. The open dialog also gets a title, "Import SPSS system file".

In the tests, the import test's dialog script gains the prompt line, and it now expects `small_project` and `small_project.SPC` and the outputs named after them. I also want coverage for the cancelled prompt, for Ctrl+Tab inserting a tab only in editable panes, for plain Tab moving focus, for the status labels after New/Open/import, for the busy-folder message, and for Stop ending a run.